Double-clicking a figure that has no dialog enters a note, because the second click is treated as an ordinary click. The same can happen on a volta's number. A double click should open the dialog of the figure under the pointer, if it has one, and enter nothing otherwise. Stray notes from this are surprising and have to be undone.

In ScoreWindow::mouseDoubleClickEvent the left button's double click goes to editor_.OnLButtonDblClk, and when that returns false the code falls back to editor_.OnLButtonDown at the same point. The first click of the pair has already gone through the normal press and release. So the fallback makes the second click enter a note whenever no dialog opens, for example on a volta whose number OnLButtonDblClk probably doesn't hit. I'll drop the fallback and call OnLButtonDblClk alone. Treating the double click as a second press is wrong in every case, so a narrower guard isn't worth adding. UpdateTitle stays.

Whether OnLButtonDblClk recognises a volta's number still needs a look in the editor. A test should open a score with voltas, scroll to one whose start and end sit on one staff, and double-click the centre of its number. It should check that the volta dialog shows the volta's text and that FigureCount is unchanged afterwards. Enter on a selected volta should behave the same way.